The totals row of the completed-deliveries history does not add up everything the rows show. Agency fee and amount are summed, but the base fee and part count columns get no totals, and a row's surcharge does not follow that row's own base fee. The test only ever used rows where the fee sits 500 above the base. Stores read this row to reconcile with the agency, so the totals should hold the sums of amount, base fee, surcharge, agency fee and part count. Each row's surcharge should be the part of its fee above its own base, and cancelled rows should still count in every sum.

Today the test for cancelled rows builds four rows that all have the same fee of 3,500 and a base that leaves 500 over. That is why it can check the surcharge as 500 times four. It never looks at a base fee total or a part count total. It checks only a few cells of the totals row: the label, the count, and the payment splits. So a reply parser that took a fixed surcharge, or left base fee and part count out of the totals, would still pass.

I'll make the rows differ. The cancelled row gets a fix of 2,500, so its 3,500 fee sits 1,000 above its base. I check that this row's surcharge cell reads "1000", which says the surcharge comes from that row's fee and base, probably the fee less the fix. The agency-cancelled row gets a part count of 2. The totals then have to be 52,000 amount, 11,500 base fee, 2,500 surcharge, 14,000 agency fee and 5 parts. I write them as plain numbers, not products, because the rows are no longer uniform. Card and prepaid stay at 15,000 each and cash at 0, since cancelled rows count in the sums but not in payments.

The text of the totals row must match too. TotalsRowTexts gives those five figures as unformatted numbers in their own columns, while the payment figures keep their "카드:15,000" style. The parser and the totals row builder both need a look, so that base fee and part count are summed and the surcharge is worked out per row. The history window test holds the same rule against the simulator. There the surcharge column must equal the listed surcharge kinds, and the base fee, surcharge and part count totals must equal their column sums, with part count above zero.